When the settings file cannot be used, the error box tells every operator to copy tallyvox.example.toml from the Tallyvox sources. That is useless for anyone without the sources, and wrong for a file that exists but has a bad value. The box should give the `tallyvox init` command for a missing file and tell the operator to mend a broken one. The text in the box should be selectable so the command and the path can be copied.

Today SettingsErrorText takes only the error and the path. It always builds one message: copy the example file to that path, fill in the roster, the audit folder and the mail accounts, or name another file with --config. RunWindow catches monitor::SettingsError and shows that text in a QMessageBox, so a file with a typo at line 9 gets the same advice as a file that does not exist. I'll give SettingsErrorText a `missing` flag. RunWindow sets it by dynamic_cast to monitor::SettingsFileMissing, which is simpler than parsing the message. A missing file gets the command from monitor::InitCommandFor(path), indented on its own line. A broken file is told to mend it where the message points and to read the comments that `tallyvox init FOLDER` writes. Both keep the error and the --config hint. The box also needs the selectable text flags.

The tests should pin the command text for a plain path, for a file name other than tallyvox.toml (init, then mv), and for a folder with a space (quoted). They should also check that the broken case has no init command line. The header comment and signature change along with this. The header also gains start_observers and view(), which belong to the metrics and alert-tooltip work.